The layout view shows a layout but cannot edit it. Mouse presses, drags, double-clicks, the wheel and keys do nothing. There is no right-click menu. Undo, Redo, Delete, preview, lamp numbers, connection lines and background import or removal do not reach the view. The editing tools (insert lamp, rotate, straighten, measure, overlap points, hide or show lamps, layer, reverse lamps) are missing. The editor needs full drawing, selection, zoom and tool editing, with menus enabled to match the state. Cropping the layout should also mark it modified, so the change is not lost when the layout is closed.

Right now the view is only a viewer. The message map covers WM_SIZE and WM_ERASEBKGND and nothing else. The public surface has ZoomAt, SetEditMode, the list panel's port choice and SetBackgroundImage, and then state: the settings, the wiring direction and alternation, and the preview buffer. No mouse or key message is handled and no command is routed here, so the frame's Undo and Redo have nowhere to go. The header's comment also says CropLayoutToLamps leaves the modified state as it was. That means a crop can be dropped silently, and I want it to mark the layout modified instead.

I'll declare the mouse, wheel, key, context-menu and init-menu-popup handlers, plus every command and update handler, and map them in the message map. I'm making them public rather than protected afx_msg members because I want unit tests to call them directly on a view that has no window. Each one takes its point from the message, so nothing depends on a live HWND. The context menu is the awkward part, since TrackPopupMenu would block a test. I'll add a std::function hook: when it is set, the built menu and the screen point go to it instead. A popup menu opened from the view doesn't get the frame's idle update pass, so an UpdateMenuState helper will run the view's update handlers over the items. Items that neither the view nor the document handles get disabled. The adjust tool and lamp type items get an update handler that keeps them disabled for now. Rotate, straighten, overlap points, hide, show, layer and reverse share one selection-tool update handler.

The gestures need state that survives between messages. That covers which buttons are down, whether the mouse moved since the right press (this decides pan versus context menu), the last pan and mouse points, the previous XOR drag rectangle and the press origin. It also covers the port and lamp hit, modifier keys and whether the last click was a Shift range selection. On the tools side it holds the insert position, the rotation centre and start angle, the straighten anchor, the measure state, two status-pane strings and the background path. Mode 3's fast-wiring rectangle gets style, z-order, flip and lamps-per-port, defaulting to 1024. When a rectangle spills over one port, the fill moves on to the next, and AddRectangleWiringPart lets me skip the cells that earlier ports already took and cap the lamps added. AngleTo and MeasureText are static, so tests can check them without a view.

Zoom needs care. ZoomAt should keep its current behaviour and draw the cursor marker only when AlignToGrid is set. PageUp and PageDown should always draw it. So I'll split the body into a private ZoomStep that takes a marker flag, and have ZoomAt and ZoomWithMarker call it. Hit testing runs on every mouse move now, so PointFromClient should skip any port that is empty or whose bounds lie more than two cells from the cursor cell. A lamp within half a cell can only sit in a neighbouring cell anyway.

After any edit, several things have to follow: the overlap cells are recomputed, the view redraws, the panel's tree is rebuilt and the current port is selected. UpdateAfterEdit and NotifyTree will keep that in one place, so no handler forgets part of it. Loading a background from file goes through a helper that squeezes the image to at most 1920 × 1080 and leaves the background empty when the file can't be read. The header also needs functional included for the hook.

A window-level test should start a real session with a 20 × 10 layout of two ports and size the view so each cell is 10 pixels. It then draws in mode 1, clicking once and dragging once, and expects five lamps and a modified document. Next it sends Undo twice through the frame and expects one lamp, then none. Two Redos should bring back five. Further tests should check Delete, the main menu's enabling, and the context menu's commands through the hook.